The benchmark for the camera page's refresh-and-paint cycle reports each zoom level's median and worst frame in wall-clock milliseconds, plus the median of the refresh alone. On a busy machine the worst frame often measures scheduling delays rather than the cost of our code, so a single preemption can make a frame look far over budget. The budget is under a fifth of the 50 ms raw image interval. Alongside the existing numbers, the benchmark should report the worst frame as measured in the benchmark thread's own CPU time. That way a slow frame can be told apart from a frame that was merely waiting.

Today BM_RefreshAndPaint runs a timed loop that starts a QElapsedTimer and calls page.refreshImage(). It records the elapsed time into refreshMs, then renders the page with a painter and records the total into frameMs. After the loop it sorts frameMs and publishes median_ms, worst_ms and refresh_median_ms, together with the zoom level and the count of frames that rebuilt peak items. All of these are wall-clock measurements. The median holds up under noise, but worst_ms does not: if the thread is descheduled once during a frame, that frame becomes the worst, and the counter no longer says anything about refresh or paint cost.

To separate the two, I want the thread's own CPU time over the same span as the wall timer. I'll write a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as int64_t, which needs <time.h>. The height view timing tool already uses the same idea for its event timing. I take the CPU start right after timer.start() and the CPU end right where frameMs is pushed, so both measures cover the refresh and the paint. Each frame's CPU milliseconds go into a new frameCpuMs vector.

I only want the worst CPU frame, not a CPU median. frameMs gets sorted, but frameCpuMs stays in frame order, so I take std::max_element over it. I must not index it in step with the sorted frameMs, because after the sort the positions no longer match. The new counter is worst_cpu_ms, and it sits inside the same non-empty guard as the others. That guard checks frameMs, but both vectors are pushed in the same iteration, so they have the same size and max_element never sees an empty range. The header comment should also say that the worst frame is now reported in thread CPU time too, with scheduling left out.

One limitation to keep in mind: CPU time does not count waits inside the frame that are not spent on this thread. Any blocking inside the frame's own work is therefore hidden from the CPU number, and the wall-clock worst stays the figure that shows it. A check of the new counter should confirm that worst_cpu_ms is present, never exceeds worst_ms by more than clock granularity, and stays steady from run to run on an idle machine.